On the total report, the bold "Summary:" and "Total Account Value:" captions sit lower than the total value printed beside them, so the summary row looks ragged. Each caption's line should stand level with its value, the way the rest of the report's captions and values line up.

In total_controls the two lbltotal captions are placed at top 3855, while the bold fvalue total beside them sits at top 3840. That 15-twip drop is probably left over from nudging captions down by eye to match a value whose text was centred, while a label's own text stood at its top. The label helper is also getting Qt::AlignLeft | Qt::AlignVCenter, the same centring the values use. With the captions vertically centred too, any difference in tops just shifts them out of line. So the fix is to give the captions the same top as the value, 3840. Widths and left positions stay as they are.

The sibling ftable_controls has the same thing at 3735 against 3720, and the age, year and rate captions in choices need the same treatment. Where a combo box is 315 twips tall, the caption needs that height as well so the centres match. A test should pin the caption baselines to the value's baseline on the rendered reports, much like the pay-cycle baseline check.